The interval collector unpacks every product of every dump into complex values only to feed the per-product scatter, which needs nothing but the squared difference between two successive dumps. On large arrays this per-dump unpacking is wasted work. The scatter should accept the archive's raw items directly and give exactly the same per-product sums and pair counts as it gives from unpacked values. That includes products whose values are damaged with NaN or infinity.

Today IntervalCollector::dump calls getvis for each product l into first_ or second_, then calls ProductScatter::add_pair on the complex vectors. add_pair first checks whether every float is finite. It skips a non-finite |d|^2 only when something was non-finite. The squared magnitude is d0^2 + d1^2, so it does not depend on which part comes first or on a sign flipped on either part. That means the archive's (im, re) items with their layout sign give the same |d|^2 as unpacked (re, im). I plan to add add_pair_items over raw float spans. add_pair will forward to it by reinterpreting the complex data. The collector will keep the raw items of the first dump and pass the second dump's items straight in, with no unpacking.

The inner loop becomes a 4-wide vector step plus a scalar rest. Both drop a pair with the test !(d2 <= FLT_MAX), which rejects NaN and infinity the same way. The test has to pin down bit-identical results between the two paths. I will use memcmp and not near-equality, since the summation order and the masking must match exactly. Nine products covers two vector steps and one rest. The layout sign should vary across products. One damaged product goes in a vector step: a NaN in the second dump of product 6. Another goes in the rest: an infinity in the first dump of product 9. Each damaged product must end with 0 pairs and every other product with 3 pairs over three rounds.